Several setup source files each define their own private helper for "is this event signalled right now". The copies have already drifted: some treat a null handle as not signalled and others do not. I want one shared check that behaves the same everywhere, so the uninstall, silent and wizard paths all treat an unset event the same way.

Today this uninstall dialog file has a local `signalled(OsHandle)` that returns false for a null handle and otherwise polls with `WaitForSingleObject` at a zero timeout. The silent install and wizard install files carry near-identical copies without the null guard, so a null `installDoneEvent` there goes straight to the wait call. The wizard page code has another copy with the guard. Four copies with two behaviours is the real problem. I'll put one inline `isSignalled(HANDLE)` next to `ComPtr` in the handles header, null-guarded and non-blocking, and have every caller cast its `OsHandle` at the call site.

I'm choosing a `HANDLE` parameter over `OsHandle` so the helper can live with the other Win32 handle utilities and also serve thread and process handles. The cost is the explicit `static_cast` at each use, which is tolerable. In this file, `closeDialog` keeps its logic: it resets `proceedEvent`, and if `uninstallDoneEvent` is set it signals again, waits for the worker and ends the dialog. The only include to add is the handles header. A test should check that a null handle gives false, that an unset event gives false, that a set event gives true, and that none of these block.